The utilities menu opens only the data export (44) and the advanced search (46). The leishmaniasis query (45), the table extractor (49) and the scheduling-table export (60) do nothing when a clerk picks them. They should open their screens like the other utilities do.

Today registerUtilityScreens tells the ScreenCatalog about two numbers, 44 and 46, each through openIndependent so the screen opens as its own window. Every other utility number has no opener, so choosing it does nothing. The screens for 45, 49 and 60 now exist as ConsultaLeishmanioseScreen, ExportaTabelasScreen and ExportaTabelaAgendamentoScreen. They belong with the other utilities. I will include their headers and register each under its number with the same openIndependent template. A special-purpose opener seems unnecessary, since these appear to be standalone windows like ExportarDadosScreen. I still need to check that each has the constructor openIndependent expects.

The extractor (049) reads Exportacao2. That table is only as fresh as its last rebuild through refreshExportTable, which the admin tool now runs after generating a city. A test should open 45, 49 and 60 through the catalog and get a window for each. It should also confirm that 44 and 46 still open as before.